The scanner reports failures through its own error type, which carries nothing but a message. When the cache directory cannot be opened or a hashing stage fails, the library's richer error is cut down to its text, so any code it carried is lost. Callers such as the command-line tool also have to name a second error type just for scans. I want `run_scan` to report failures in the same error form the rest of the library uses. Underlying errors should reach the caller intact, and the existing message texts for bad settings should stay as they are.

Today `run_scan` returns `Result<std::vector<FileGroup>, ScanError>`, and every failure path builds a `ScanError` from a string. Four paths do this; besides the invalid-pattern check, there are these three. `check_pool_names` wraps its "Unknown device: …" and "Unknown thread pool or device type: …" texts. The cache set-up copies `cache.error().message` into a new `ScanError`. The file-local `hash_stage` helper calls `run_hash_stage` and copies `hashed.error().message` into a `ScanError` in the same way. The last two keep the text and throw away everything else on the library's `Error`.

The real cause is that the scan layer has a separate error type at all. `Result<T>` already defaults to `Error`, and both `cache_dir()` and `run_hash_stage` return it. The cleanest fix is to make `run_scan` return plain `Result<std::vector<FileGroup>>` and pass those errors through untouched. The cache path becomes `return cache.error();`. The `hash_stage` wrapper then does nothing except convert, so I delete it and call `run_hash_stage(std::move(groups), context.device_list, rule)` directly in the prefix, suffix and contents stages. Each stage already checks `if (!hashed) return hashed.error();`, and that now returns the original `Error`. I considered keeping `ScanError` and giving it a code field. That would still leave two parallel types and a conversion at every boundary, so I'm dropping it.

Errors that start inside the scan still need a value. The settings checks produce an `Error` with a code of 0 and the same formatted text as before. These are the unknown device, the unknown pool name and the invalid pattern. `check_pool_names` now returns `std::optional<Error>`, and the caller returns `*bad_pool` just as it does today. The pattern failure comes from a `PatternError`, not an `Error`, so it still has to be formatted by hand as "Invalid pattern: " followed by `selector.error().message()`. It cannot simply be forwarded.

One edge case is the ordering of checks. The pool-name check still runs after the cache is opened, so a run with both a broken cache and a bad pool name reports the cache error first. That order is the same as now. I'm not changing it, but a test relying on which error wins should know it.

Other code has to follow. The command-line `main` declares `Result<std::vector<scanner::FileGroup>, scanner::ScanError>` and must switch to `Result<std::vector<scanner::FileGroup>>`. Its use of `groups.error().message` keeps working because `Error` has a `message` member. The header declaring `run_scan` needs the new signature. `ScanError` itself can probably be removed, but I still need to look for any other users in tests or tools before deleting it.

Tests should pin down a few things. An invalid pool name yields an error whose message is exactly "Unknown thread pool or device type: <name>". A "dev:" pool naming a device outside the scan yields "Unknown device: <name>". A bad pattern message starts with "Invalid pattern: ". When the cache directory or a hash stage fails, the error returned by `run_scan` should equal the underlying `Error`, both its code and its message, rather than a text-only copy. That last check is the point of the change.